The profile-file fuzz harness confirms that a written value reads back as the same string, but it never checks that a written number reads back as that number through the integer read. It also never exercises the counter update used for "Totals.txt": read the value with room for 8 characters, change it, and write it back. Both paths are used in real code, so the fuzzer should cover them and catch any disagreement between them.

Today CheckWrite writes a value and then compares the string read-back against ValueAsRead(value). It also confirms that another key in the same section and the same key in another section are left alone. Nothing compares GetPrivateProfileInt with the string form. I want that check only where the answer is unambiguous: a non-empty value of at most 9 characters, all decimal digits. Nine digits always fit in an int, so std::stoul never overflows and there is no sign to worry about. Leading zeros still parse to the same number. A default of -1 can never equal a parsed result, so a read that misses the key fails the check.

For the counter path I add a separate CheckUpdate and call it right after CheckWrite, only in the plain-name, plain-value branch, so the key always exists. It reads the value as the update sees it, with size 9 and default "0", so a longer value comes back cut to 8 characters. It then runs platform::UpdatePrivateProfileString with a change that appends "1". That function probably still has to be added or given this signature on the platform side, and its shape needs a look. The test should pin down that the update reports success and that the stored value afterwards is exactly the truncated read plus "1", not the full value plus "1". That is the real behaviour of the counter update, so a value longer than 8 characters is knowingly shortened.